When a handler for the cube's mouse, double-click, cell-format or error events throws, the exception runs straight back into Qt's event loop. That can end the program instead of reporting the failure. Failures in these cube interaction handlers should be caught at the signal boundary and reported to the user, naming the component, so the application keeps running.

Right now DynamiCubeInteraction::Init wires six DCube signals straight to its own slots with plain connect: doubleClicked, mousePressed, mouseMoved, mouseReleased, formatCell and errorOccurred. Nothing sits between the signal and the slot. An exception thrown in cubeDblClick or cubeMouseDown, for example from a dialog, an import or a numbered error, unwinds into Qt's dispatch code. Qt does not support that, and it probably aborts. Elsewhere, code like SaveForm::BrowseSavePath is dropping its local catch-all, which suggests errors are now meant to go up to a trap at the signal boundary rather than be swallowed at each site.

The project's trapped connect helper in platform/trappedconnect.h probably wraps each slot call and reports any escaping error under a component name. So I'll route all six connections through connectTrapped, passing "DynamiCubeInteraction" as the name. This is better than adding a try/catch inside every slot, which is repetitive and easy to miss on new handlers. A Self alias keeps the lines short. The disconnect of the old cube before reconnecting stays as it is. I still need to check that connectTrapped's connections are ones disconnect(m_cube, nullptr, this, nullptr) can break, meaning the receiver context is this. A test should throw from one of these handlers and confirm it gets reported, not propagated. It should also confirm that switching cubes leaves no duplicate connections.